Several source files keep file-local globals with the same generic names, such as the `g_mutex` in the report code and in the main-thread queue, and a stderr writer with a generic name. When sources are compiled together as one translation unit, these names probably collide. Each file's globals should have distinct, descriptive names, and behaviour should stay the same.

The report code keeps a mutex named `g_mutex`, a sink `g_sink`, and a default writer `writeToStderr` in an anonymous namespace. `reportv` flattens newlines to spaces, locks the mutex and calls the sink. `setReportSink` swaps the sink under the same lock and falls back to the stderr writer when given null. The main-thread queue file also defines `g_mutex` in its own anonymous namespace. An anonymous namespace only isolates names per translation unit, so merging files into one unit probably redefines the name. The audio manager's `g_classLock` is vague in the same way.

I could wrap each file's globals in a distinct named namespace, or turn the mutexes into function-local statics. Renaming is smaller and keeps the code's shape. So the report file gets `g_reportMutex` and `writeReportToStderr`, the queue gets `g_queueMutex`, and the audio manager gets `g_managerLock`. Every lock site in each file must follow the new name. `g_sink` still needs a look for clashes elsewhere. Nothing should change at runtime. A test should pin down that `setReportSink` returns the previous sink and that null restores the stderr writer.